On startup, building the keyboard and mouse pages for devices that are not plugged in yet holds up window initialisation. That work should happen only once the window is actually shown, so startup is quicker. The selector list must still show keyboard and mouse first, in table order.

Today OnWindowInit loops over kDeviceOptionTable and calls CreateDevice for every keyboard or mouse row that has a command entry before it hides the window and starts discovery. That puts the slowest page construction on the startup path even though nobody sees those pages yet. I plan to move the loop out and run it after the window's first real show and paint. The activity watch already sees window events, so I can add QEvent::Show to it. The Show that comes during initialisation does not count, because the window hides again at once, which is why I gate on m_initialised. I then wait for the window handle's first expose, using a separate watch object, before building the pages. A flag makes the build run once, and it is skipped while closing.

Because discovery now starts first, a keyboard or mouse may already have a page when the deferred build runs. Each row therefore has to check FindDeviceByIdentity and skip devices that already exist. It also means CreateDevice can no longer just append to the selector. Keyboard and mouse entries must go ahead of other devices, in table row order, so the order matches the old startup. I need a position helper that uses FindOptionRow, and the layout needs AddBefore. IsKeyboardOrMouse becomes a static member so that helper can call it. Tests should check that no duplicate page appears when a device was plugged in first, and that the selector order is the same whichever way the pages arrive.